Every GUI integration test that drives the whole application repeats the same setup by hand. It makes a temporary directory, points the INI user-scope settings at it, resets the recording prompt, builds the app, wires the prompt in, runs InitInstance and waits for the main window to be exposed. Many of them also repeat the code that picks a series in the Open Series dialog. The copies drift apart, and a change to startup means editing every test. The tests should share one harness for isolated settings, app startup and teardown, so each one only states what it checks.

Today the open-study test builds its own environment in init(). It creates a QTemporaryDir, verifies it, and calls QSettings::setPath for IniFormat and UserScope on that path. It also resets m_prompt to a fresh RecordingPrompt. The test body then creates a CHalvoraApp in a unique_ptr, calls SetPrompt and InitInstance, waits with qWaitForWindowExposed, and at the end closes the frame and resets the app. cleanup() only drops the directory. The print, 3D-view and annotation-dialog tests carry nearly the same block, so the duplication is the problem. None of this is wrong in one file, but it cannot be maintained across many.

I plan to move this into a shared AppFixture that the tests hold as a member. It needs SetUp() returning bool so init() can QVERIFY it, and TearDown() for cleanup. StartApp() returns the raw CHalvoraApp pointer, or null on failure. The fixture owns the RecordingPrompt as m_prompt, so tests bind a local reference to it. A QTest-style base class would also work, but a member object keeps each test's QObject layout and slot names unchanged. The print test also needs the settings path for HOME, so the fixture should expose SettingsDir(). I also want helpers that open a series, OpenSeriesOfDicomdir and OpenSeriesOfFiles with a label prefix, for tests that just need "Series 1:" or "Series" loaded.

This test, though, keeps its own m_onDialog lambda, because it collects the tree labels and checks that there are exactly 4 of them. It also expects exactly one "3D window could not be created" error message offscreen. So it should not use the open helper. It sets prompt.m_fileAnswers and prompt.m_onDialog itself and executes kCmdOpenDicomdir as before.

There are edge cases to handle. Lifetime moves to the fixture: the explicit app.reset() goes away, and TearDown must destroy the app before the temporary settings directory is removed, so nothing writes settings into a deleted path. StartApp probably has to include the wait for the window to be exposed, since the tests drop that call. In the print test, HOME must be restored after TearDown, and it is set from SettingsDir() after SetUp. The <memory> include may now be unused here. The QSettings and QTemporaryDir includes go, and ShellFakes.h is replaced by AppFixture.h, which presumably pulls it in for RecordingPrompt.

For verification, the test's assertions stay the same: the message count and text, the 3D pane being absent with the caption and slider present, the four labels, and the frame browsing. If they still pass, the fixture reproduces the old setup faithfully. Running each test twice in one process would show that SetUp resets the prompt and settings between runs.